Today the handheld talks to the user's PC in the clear, both on the messenger link and on the web fetches to the PC's web port. Users want an optional private (TLS) link to their paired PC, switched on with `securelink on|off`, with the PC's key remembered and forgettable through `forgetpc`. That keeps traffic on shared networks away from others. Without it, behaviour stays exactly as now.

The link header currently holds the socket client, its listeners, the connection state and session data such as the drives. Nothing there knows about pairing, so every connection opened by `connect()` is a plain socket. I want the link to hold a non-owning pointer to a `PcPairing`, which the handheld owns and constructs before the link, as the member order and comment there say. A null pointer, or pairing switched off, keeps the clear protocol unchanged. `secureSocket` takes the freshly connected socket and hands it to the pairing for the configured server address. It returns nullopt when the PC is refused, and the pairing will already have told the user. The socket client gets this as a callback on each `connect()`, so toggling SecureLink takes effect at the next connection rather than forcing a reconnect.

The web fetches need the same trust, but libcurl does its own TLS. So rather than routing them through the socket hook, I expose `webPin(host, port)`. It returns a pin only when pairing is on, the host is the server address and the port is the PC's web port, and it returns empty otherwise. Fetch workers call it, so it must only read settings and the pairing; whether `pinnedFingerprint` is safe across threads still needs a look. Tests should pin down three things: an empty pin for a foreign host or port, or when SecureLink is off; the plain socket passing through untouched when pairing is null; and a refusal giving nullopt.